The end-to-end printer tests each carry their own copies of the same small helpers. This file has its own "send a job with lp and wait for it" routine and its own pdfinfo calls piped through grep or sed to read a page size or a title. Other suites do the same in slightly different ways. The tests should read a PDF's info fields and submit jobs one shared way across the suites, so a fix lands once and the checks behave alike. The file should also follow the project's line-wrapping style.

Today the `VirtualPrinterJobs` fixture is more than a name for the suite. It defines a protected static `print` that snapshots the output folders, runs `lp -d Tandora` with the given arguments, expects exit code 0 and hands the snapshot to `awaitJobs`. The file also has a free `pdfPageSize` function that runs `pdfinfo` through `grep 'Page size'` and returns the raw line. The concurrency test reads each PDF's title with an inline `runUnix` of `pdfinfo | sed -n 's/^Title: *//p'`. The clients suite has that same sed pipeline, and the settings suite has its own `print` and a `pdfInfo`/`infoField` pair.

Copies like these drift. The settings `print` takes a job count and this one does not. The shell pipelines and the settings suite's `infoField` handle a missing field, or the trailing newline, a little differently. I want the lp-and-wait routine on the `e2e::VirtualPrinter` base, next to `send`, `snapshot` and `awaitJobs`, which it already uses. The pdfinfo reading should live in `testing_support` as a function that runs pdfinfo on a PDF, plus one that picks a named field out of that report without the alignment blanks. Once those exist, `VirtualPrinterJobs` is an empty subclass, and the only reason to keep it is the suite name in `TEST_F`.

I could keep `pdfPageSize` as a thin local wrapper over the shared pair, but that would be a second helper doing the same thing. The Letter check works fine calling the field reader on the "Page size" field and looking for "612 x 792". For the same reason I won't extend the grep approach, because a field reader written in C++ is easier to reuse than a new pipeline in every file.

There are edge cases. The shared field reader probably returns a marker string like "(no Title in: …)" when the field is missing, not the empty string sed gave. In the ten-job test that changes what a title-less PDF adds to the `titles` set. A set of ten was never expected from such PDFs, and the page count is still checked, so the assertion stays meaningful. The sed output also carried a trailing newline that the field reader drops, but every entry loses it equally, so the count of distinct titles is unaffected. The base `print` takes only the lp arguments and waits for one job, which matches every call in this file. The ten-job test keeps calling `awaitJobs(before, 10, 600s)` directly. I still need to confirm that the shared pdfInfo converts the Windows path with `unixPath` the way the local calls did.

At the same time I'm rewrapping the long lines to the project's formatting: the `find_if` for "Quarterly", the qpdf and texttopdf `send` commands, the `EXPECT_NE`s with a trailing `<< printer`, the `setup` path, the concurrent lp loop and the cancel test's `ls` of the cache folder. None of that changes behaviour. The clients, settings and fixture sources need the matching edits: the base `print` declared and defined on `VirtualPrinter`, the helpers moved out of the settings file, and the clients' title read switched over.

No new test is needed. The existing ones pin the behaviour. The Letter test must still find "612 x 792" on the third slot printer, the ten-job test must still see ten distinct titles per printer, and every test that prints through the fixture must still get its jobs back. If any of them fails after the move, the shared helper differs from the copy it replaced.